A sweep point today runs through its own copy of the run pipeline. It builds the point's scenario itself, drives the engine by hand, computes the metrics and writes the output folder with local code. That copy can drift from `qelsim run`, so a sweep point may not give the same numbers or files as running the base scenario with `--set` for the same values. I want each sweep point to be exactly equivalent to `qelsim run --set` with that point's values: the same path, the same numbers, the same output files and the same error messages.

Right now `PointRunner::run` builds the point through `pointScenario`, which returns a whole `run::Scenario` with the values written into its document. It then calls `buildRunPlan` with overrides from `overridesOf` and creates a `qelengine::Engine`, translating `EngineError` into `run::InputError`. After that it calls `assignColumns` and steps the engine through initialize, beginRun, advanceTo and finishRun. It computes `analyseStep` for each analysis config, builds the summary with an explicit `RunTiming`, and writes the four files through a local `writeOutputs`. That function stages every file as a `PendingFile` and commits them together. All of this copies what the run command does, and any later change there (summary fields, timing, file staging) would silently split the two. The sweep's whole promise is that a point equals a run with `--set`, so that duplication is the thing to remove.

Settings are already the interface the run command understands, so I will use a shared simulation object built from the base scenario plus options. A point becomes a list of settings rather than an edited scenario. In the header, `pointScenario` becomes `pointSettings`, which returns strings like "motor.inertia=0.00021". Each value is written in the shortest text that reads back as the same double, so nothing changes in the round trip. In the runner, `baseOptions` fills plugin directory, stopTime and the optional solver ("ode1" maps to `Solver::ode1`, anything else to ode4). The runner adds the point's settings to those options, constructs `run::Simulation` from `sweep_.base`, and times only `simulation.run()`. Afterwards it takes `plan()`, `log()`, `metrics()` and `summary()` from the simulation and hands the output folder to `run::writeResults`. The local `writeOutputs` and its fstream include go away. Another option would be to keep editing the scenario document and only share the output writer. That still leaves two paths into the engine and two places where values are applied, so I prefer the settings route.

The constructor still needs a plan to find plug-ins to hold open with dlopen. It builds that plan from the same base options, passing `RunOverrides{options.stopTime, options.solver}`, so the overrides cannot drift from what each point uses. The comment now speaks of the points' simulations instead of engines.

Errors move to the common `Error(place, message)` type. `metricValue` throws `Error("metric " + metric, ...)` for a value the run does not log and for a figure the run does not have. The message text stays the same apart from the place/message split. The divergence check is unchanged in behaviour: it looks at the last logged value of each column and reports the first non-finite one. I store the value once in `last` and format it with the shared `formatNumber`. Metric values that are non-finite are still reset to nullopt.

Other files move with this. The sweep file reader is switching to the scenario parser for line tracking, which changes some messages. A malformed file now reports line and column ("study.json:4:1"). Whole-file problems such as "give exactly one design" no longer carry a line number. A missing base scenario now includes the OS reason. The tests expecting those messages have to follow. I still need to confirm that `run::Simulation`'s constructor reports engine construction failures with the scenario's origin the way the old catch did.

Tests should pin down that `pointSettings` gives exactly "motor.inertia=" + formatNumber(value) and that parsing it back yields the identical double. Fixed `set` values should still shift the tolerance base. Ideally there should also be a check that a sweep point's metrics and summary match a `qelsim run --set` of the same values.